The logon dialog builds its two small vertical toolbars, one for moving entries up and down and one for delete and list import, with two copies of the same setup code. That makes them easy to let drift apart. Build both in one shared place and keep their object names, vertical layout, 16×16 icons and action order.

In the TfrmLogon constructor, moveBar and editBar are each made by hand. Each gets a new QToolBar, an object name (tolMove or tolEdit), vertical orientation, a 16×16 icon size, and then two actions. The only differences are the name and the pair of actions, so the repeated block invites one bar being changed later and not the other. This goes with the same kind of tidying elsewhere, like sharing the tiling code in the main form.

I'll use a small local lambda that takes the name and the two actions. A separate member function would add a declaration to the class for something used only in this constructor. The names are plain ASCII, so QString::fromLatin1 on a const char* is enough. The object names must stay exactly tolMove and tolEdit, because code or tests probably look the bars up by name. The bars are still created without a parent, so ownership still depends on the later layout code taking them, as it does now. A test should check that both bars are still found by name, are vertical, and hold their two actions in the same order (actUp then actDown, and actDel then actImport).